The ask dialog and the ask panel both let a hot key typed without Alt click an answer button (Ye, Zuv, Ye All, Zuv All) while a button has the focus. Each does this with its own copy of the code, and the copies have already drifted apart, for instance in which focused buttons count. The two places should behave the same way and keep doing so, with the rule stated once, so a later fix to one cannot miss the other.

Today TAskForm::keyPressEvent checks four things: the focus widget is any QPushButton, the event text is one printable character, and neither Ctrl nor Alt is held. It then calls its own member ClickButtonOfHotKey, which relies on a file-local HotKeyOf (the character after the first "&") and clicks the first enabled answer whose hot key matches, ignoring case. TAskPanel::keyPressEvent does nearly the same, but it only acts when the focused button is one of its AskButtons, and it calls the shared ClickButtonOfHotKey declared beside HotKeyOf. So the rule lives in two places, and the focus condition already differs between them.

I want one shared function in the hot-key header that takes the key event, the focus widget and the answer buttons, and returns false when it clicks nothing. Then both handlers become one call followed by the base keyPressEvent. I prefer passing the whole event over keeping the old key-only helper, because the modifier and printable-text checks are exactly the parts that were duplicated. I also have to settle which focus condition the shared function applies. For the form, that decides whether typing a letter while a non-answer button such as bUndo has the focus still answers. In the form I drop the local HotKeyOf, the ClickButtonOfHotKey member and its declaration, and include the shared header. The old shared key-only declaration goes away too, so any other caller of it still needs a look.

Tests should pin down a few cases. A lowercase letter clicks the button whose caption marks the uppercase letter. A disabled match is skipped. Ctrl or Alt with the letter leaves the key to the default handling. Multi-character or non-printable text does nothing. A null focus, or focus on a non-button such as reContext, clicks nothing. The dialog and the panel should give the same result in each case.